The terminal help viewer ignores the real terminal. It takes its size from a fixed terminal description, so pages are wrapped and screenfuls are cut as if every terminal had the same size, whatever the actual window is. Resizing the window while help is open changes nothing, and on a terminal narrower than the title line the centred title is wider than the screen. The help should use the terminal's actual size, and when the window is resized while help is shown it should re-wrap and redraw, keeping the reader at the same place. Sizes the program set itself must be kept.

Right now `AskTerminal` and `TtyHelpSetWidth` both fill a `ScreenImage` with `GetTermInfo`, read `Cols` (and `AskTerminal` also `Lines`), and free the image again. `GetTermInfo` runs `setupterm("vt100", ...)` and reads `cols` and `lines` from that entry, falling back to 80 by 24. So the help's line count, column count and wrap width come from a description of a vt100, not from the window the user has. The values are read once, and `HtmlWrapWidth` stays whatever it was first set to. `SetTitle` always centres the title in `kTitleWidth` columns, even when the terminal is narrower.

The menu library now has a real notion of the terminal: `textmenu::TerminalSize`, `TerminalCols`, and a resize hook, `OnResize`. `GetTermInfo` itself is being moved onto `TerminalSize`. I could keep calling `GetTermInfo` here, but that allocates an image only to read two numbers. So I include `TextMenu/menu_private.h` and ask `TerminalSize` and `TerminalCols` directly.

Following resizes needs me to know which values came from the terminal and which the program chose, because a program-chosen width or size must not be overwritten. I keep two flags. `sizeFromTerminal` is set when `AskTerminal` actually queries, and `wrapFromTerminal` is set when `TtyHelpSetWidth` picks the width. On a resize I clear the help's line and column counts only if they came from the terminal. Then, if help is showing, I ask again. The resize handler is registered once, the first time `TtyHtmlHelp` runs. A `helpShown` flag, saved and restored around `RunMenu`, stops the handler from re-laying pages when no help menu is up. Saving the old value rather than clearing it keeps a nested help call from switching it off too early.

When the wrap width changes, re-wrapping only the current page is not enough. Other pages already read keep their old layout and their old link positions, and following a link or going back would show text at the wrong width. So I lay out every page of every file in `aFile` again. For each page I drop its `Links` list, because the layout lists them again. I free `pText`, point `pCurrentPage` at the page, and call `PrintTextImage`. If nothing was produced I store an empty string so later code never sees a null text. Afterwards I restore `pCurrentPage` and `CurrentFile`. The reader's position maps across proportionally: the old line scaled by the new line count over the old, clamped into range, then passed to `ShowAt`. Exact positions cannot survive a re-wrap, and a proportion keeps roughly the same passage in view. If the width is unchanged, or the program fixed it, rebuilding the items with `BuildItems` is enough to fit a new screen height.

Some edge cases follow. The new width is the terminal's columns minus one, but never below `kNarrowest`, the same rule as the initial width. `LayOutAgain` returns early when there is no current page, and the old line count is taken as at least 1 to avoid dividing by zero. In `SetTitle`, the centring width becomes the smaller of `kTitleWidth` and `TtyHelpCols` when the column count is known. That way a narrow terminal still gets a centred title that fits.

Tests should cover several things. A resize while help is shown, with the width taken from the terminal, should re-wrap the pages, and the new layout should be visible after following a link. A width set by the program must survive a resize. After a resize the view should stay at a proportionally matching line. The title should fit when the terminal is narrower than `kTitleWidth`. And a resize when help is not shown should not re-lay anything.